On a desktop scaled by a fraction, such as 150 % (Xft.dpi 144), the suite and its screenshot tools are not scaled by the factor the desktop asks for. On a laptop screen, windows can also end up taller than the available area. Windows should scale by the desktop's factor, fractions included. They should stay on screen with every control whole, and their content should scroll where it cannot fit.

Today the suite's prepareApplication and each shot tool set Qt::AA_EnableHighDpiScaling directly before the QApplication exists. ScreenFit only covers the case where fonts grow at a device pixel ratio of 1. The attribute alone probably does not pass a factor like 1.5 through unrounded, so I want one entry point, ScreenFit::enableDesktopScaling, that every program calls, keeping the suite and the tools scaled alike. With pixels scaled 1.5 times, the main window built for 96 dpi is probably taller than a 1080-pixel screen. So showWindow, after widenForScreen, calls a new keepWithinScreen, which leaves the size alone where the window and its frame allowance fit the available area and shrinks it where they do not. Shrinking alone would let the layout squeeze controls, so fitToScreen, when the content needs more room than room() reports, moves the layout onto a resizable QScrollArea page and clears the window's minimum size.

The edge cases are a window without a layout, a second fit (it must not nest another scroll area), and a maximum size that is smaller than the available area. Height needs care too: totalHeightForWidth can fall below the layout's minimum, so the preferred height must never go under it. A test on the virtual display at 144 dpi should pin these down: windows stay within the available area less the frame, the scroll area appears only when it is needed, and a window that already fits keeps its size.